Teachers have no record of how pupils do. Each test attempt vanishes once the screen closes. Teachers want each attempt kept, with its answers, so they can review or report on a class. When no record is set up, the program should behave exactly as it does now.

Today ScreenSet builds the welcome page, the menu and one TestScreen per bank, up to five. Nothing it hands them lets an attempt leave the screen. The test screens are where attempts begin and end, so they need somewhere to send them. I'll give the ScreenSet constructor an optional AttemptKeeper pointer that defaults to null, so existing callers and the test harness keep working. It passes the pointer on to each TestScreen. I pass a pointer, not a reference, because keeping a record is a choice the teacher makes; the Program holds the writer and gives null when no folder is chosen. The intro also learns whether a record exists (record != nullptr), probably so the welcome page can tell the pupil.

The harness needs a constructor that takes a keeper. Tests should check that a finished or abandoned attempt reaches the keeper. They should also check that with null nothing changes.